The main window shows its four panes, but the user cannot arrange them. There is no way to zoom one pane or go back to an even layout, no divider toggle, no full screen, and no frame sets to load or save per playlist. Window and pane frames are not restored at launch.

The playlist window has its playlist tree but no table of the selected playlist's files. It always opens beside the main window, even if the user had closed it, and there is no menu item to toggle it.

Tests also cannot give the nib their own file viewer in place of the desktop's one.

Right now MainNib creates the main window, the delegate, the library controllers, the MovController coordinator, the four QTMovieSubView panes, and a PlaylistWindow holding only the PlaylistOutlineView. The coordinator's mainWindowTitleChanged is wired straight to QMainWindow::setWindowTitle. openPlaylistWindowRequested is a lambda that shows, raises and activates the window. showWindows always calls placeBeside and then shows the playlist window. Each nib creates its own DesktopFileViewer. The coordinator already emits more signals than this, such as the split-view frame requests and the play-button refreshes, and nothing in the nib listens to them. That gap is why the layout features and the play button do nothing.

I want the nib to build two window controllers next to the existing objects: a ViewMain for the main window's layout and a ViewPlaylist for the playlist window. The playlist window also gets a FilelistTableView with its header context menu. The coordinator's signals then go to those controllers and not to widget lambdas, except the frame-set button refresh, which goes to a lambda on the main window. That puts frame storage, zooming and the open-state memory in one object per window, where they can be tested. Keeping the lambdas and growing them would scatter the settings reads across MainNib.

The main window header becomes a FullScreenWindow whose splitters are SplitSubViews. It exposes the View-menu actions: show dividers, zoom per pane with 0 as the even layout, auto frame play and full screen. It also exposes a Window menu with the playlist-window toggle, a MenuFrameSet and a ButtonForMenu. connectMainWindowLayout hands those to ViewMain. The frame-set button image depends on tbArrayController's canLoadFrameSet, so I refresh it on the coordinator's signal and once at wake. The show-dividers check has to follow the setting even when the setting changes from elsewhere, so I listen to SettingsDomain::valueChanged for OptDividerEnable. The playlist window gets the Window menu's actions so those shortcuts still work there.

Order is where this can break. At wake, the split views and ViewMain must restore frames before MainWindow::awakeFromNib, because full screen returns to whatever frame is current then. The file table must empty the file list before the tree restores the last playlist and fills it. The playlist window should open only after the main window is on screen, and only if it was open at the last quit. In teardown, the table and MenuFrameSet hold raw pointers to ViewMain and MovController. I clear those pointers and reset viewPlaylist_ before viewMain_ goes away. The existing pane cleanup stays as it is.

NibServices gains an optional fileViewer. When it is null the nib creates and owns a DesktopFileViewer. Both the panes and the new table use whichever viewer results, so a test can count "show in Finder" calls without launching anything. A missing file's entry should be greyed, so I register the TextColorTransformer with the file list controller. applicationWillTerminate goes to the table, to ViewPlaylist and to ViewMain::windowWillCloseMain, so every way of quitting stores the frames.

Tests should pin down several things. The injected file viewer must be the one used. Triggering each zoom action must reach ViewMain. The playlist toggle's check state must follow the window's visibility. The playlist window must stay hidden at launch when it was closed at the last quit. After wake, the file list must hold the restored playlist's entries and not be left empty. Destroying the nib after a quit must not touch freed controllers.